The keyed table finds every record by hashing the key's text. Its callers use statement texts as keys, and those statements usually already have a small integer id, so hashing the text again on each store and lookup wastes time. The table should be able to index keys by statement id once ids are available, and should still accept keys that have no id. Callers should be able to pass an id they already hold. Lookups, removals, the journal and clearing must behave exactly as they do with text keys, so results do not change.

Today `run_random` runs a `KeyedTable` through 3000 random steps. Each step is an append, a `remove_first` or a `store`, picked by `rng() % 3`. A plain `Ref` list of rows mirrors the table. When the table keeps a journal, the test also replays it into `visible` and compares that map with `find` for every key name. Every path the test reaches is the index by text. Once the table can index some keys by statement id instead, this test would not notice if the two indexes drifted apart, for example after re-indexing existing rows or when a key moves between indexes.

I am extending `run_random` instead of writing a separate randomised test. It already has the reference model and the journal check, so the id path gets the same comparisons for free. It takes a `with_ids` flag. I build a shared `StatementIds` holding `k0`..`k11` and a second, unrelated `StatementIds` with the same texts in the opposite numbering. Keys run from `k0` to `k22`, so only some of them get ids. The switch to ids happens at step 1000, about a third of the way in, so rows and hidden duplicates already exist and have to be re-indexed. Running it with the flag off keeps the existing tests as they are. They still run through the new operation, though, because the switch now draws from four cases.

The fourth case stores with a reference. Half the time the reference is the table's own ids with the key's real id, which may be -1 for keys without one. The other half it is the foreign ids with that set's number for the key, or 3 when the key has none there. The foreign numbers point at the wrong texts in the table's ids, so if the table trusted them it would file rows under the wrong key, and the reference comparison would catch that. The table has to recognise a reference from another id set and fall back to the text. The plain store stays as its own case, so keys without a reference also run alongside.

The old check only compared `find` with the journal. I also want to confirm that the position the table reports for a key, through `slot_of`, leads to the same value via `value_of_row`, and that a missing key gives -1. That catches a head row that is stale in one index while the other is still correct.

A small deterministic test covers the edges the random one hits only by chance. Interned texts must outlive the strings they came from, and I use a 40-character key so it does not fit in a short-string buffer. Re-interning returns the same id, and an unknown text gives -1. A key with no id is stored before and after `use_ids` and must stay reachable. A foreign reference on a key that has an id must be ignored. `count`, `remove_first` and `contains` must agree, and after `clear` the table must work again by text, since clearing drops the ids.

Beyond the test, the keyed table needs the id index, the reference type and `use_ids`. The prbd table in another file gets the same treatment for its conclusion chains. The new `statement_ids` header and `<memory>` need including here.